Several installer sources and their tests no longer match the project's formatter output. Long message concatenations are wrapped early, include blocks and trailing comments are laid out by hand, and running the formatter produces unrelated churn. Bring these files into line with the formatter so later reviews show only real edits and any formatting check passes. Error messages and behaviour must not change.

In `Installation::run()` and `InstallDataSource`, the failure messages ("Cannot write ", "Cannot open ", "Cannot unpack \"" … "\" of ") are split across lines at a narrower width than the formatter now allows. The formatter would join the first two onto one line each. It would rewrap the third after `*package` rather than before it. The test files show the same drift: an over-long `QRegularExpression` chain, a `setValues` initializer list, `writeFile` calls, `p.start` arguments, hand-aligned trailing comments, and include blocks in an order the formatter would change. I would rather run the formatter over the affected files than hand-edit single lines, so the result is whatever the tool produces and stays stable on the next run. The include reordering in the test files probably follows the formatter's sort rules. I still need to check that no header there depends on a particular include order.

This must be layout-only work. The string pieces and the `+` order must stay exactly as they are, because a test reads the install log for "Cannot unpack \"Big.KV\"", and users see these texts. The check is that every existing test still passes unchanged, and that a second formatter run over these files reports no differences.